Core currently mixes profile and subscription operations (config path, subscriptions, reloading state, profile switching, catalogue loading) into its own surface and into one broad actions interface. Callers that only need one of these still depend on everything. The config-related operations should sit behind their own narrower surface on Core, so UI code and tests depend only on what they use and stay easy to fake.

Right now the policy-group save sheet test wraps a `CoreCommands` built from the whole `Core` inside `RecordingActions`, which is a `CoreActions`. It forwards `switchProfile` and friends, and it reads `core->configPath()` directly. Elsewhere the same pattern holds: the menu bar reads `m_core.subscriptions()`, `updatingSubscriptions()` and `summary()`, and `PolicyView` calls `core.reloading()` and `configPath()` and hands the whole `CoreActions` to `runTask` just to call `loadNodeCatalog`. Core is already split internally (`m_config` is attached like `m_routing` and `m_latency`), so I'm exposing that piece as `core.config()` and moving all config reads through it rather than keeping forwarding methods on Core.

For commands, I'm grouping them into an `EngineCommands` bundle that holds per-area references (takeover, routing, latency, publicIP, live, the config-side profile/subscription pieces, run). Callers then take only the slice they need, such as `SubscriptionCommands &` in `PolicyView::runTask`, `SubscriptionCommands *` in the menu's update action, or `ProfileCommands &` in the test's `switched`. In the test, `RecordingActions` still needs to record the order of calls that the sheets await. So it overrides `commands()`, keeps the base entries for everything else, and substitutes itself for the three config-side slots, forwarding to `core.config()`. That lets the test keep its call log without building a whole second Core wrapper. The test still has to pin down that after switching to "Other", `config().configPath()` points at the other profile, and that a sheet submitted after the switch returns the profile-changed error and leaves the original file text untouched.